Every file record keeps its own full path string, so a scan of a million files stores each folder name over and over. Records from one folder should share the folder name and keep only their own file name. This cuts memory on large scans and loaded sessions. Tests and tools that build records by hand need to follow suit.

Today TFileRecord holds a public Path string. The test fixture's Add helper builds each record with make_unique, assigns Path, and passes AddGroup a callback that takes a path string. The file-name helper gets names with ExtractFileName on that Path. Records are moving to a shared folder plus a file name, with Path() as a built accessor. So the fixture should build records through TFileRecord::FromPath and hand it a folder table that the fixture owns. That way records of one folder share that folder, as a scan's records do, and the list code under test sees realistic records.

The table has to live as long as the records. I declare Folders before Records so it is destroyed after them. AddGroup's callback now probably takes the record itself, so the lambda changes to take a TFileRecord. Names come from FileName() and are copied into a std::string, since it probably returns a view. The existing row and name expectations should then pass unchanged.